The test for rare route networks covers only three seeds, so two of the cases where one detail changes the route choice are never exercised: a full table and the rivals of the exact route. Add seeds that reach those cases so a regression in either is caught.

The RareNetworksWhereOneDetailChangesTheChoice test loops over three seeds, 14927, 20090 and 25794. For each it calls CompareOnSeeds with kDense and collects the results in a Tally. After the loop it checks events such as arrivalsCut. Its comment names three rare situations: the 101st arrival, an arrival that is the exact route, and a tie with the best. Two other cases, a full table and the exact route's rivals, probably never come up with these seeds. So a mistake in how the search handles them would pass unnoticed.

I want to keep the test as one loop over seeds rather than write separate hand-built networks. That way the comparison stays against the full enumeration. I am adding 11615 and 17994 and keeping the existing seeds in ascending order, and I am widening the comment to name all five situations. I still need to check whether each new case has a Tally event. If it does, a matching EXPECT_TRUE would show that the seed really reaches that case.